An acquisition run always queries printers ten at a time and waits for the whole batch before starting the next. One silent printer holds up the nine others until it times out, so large tables are slow. A Cancel press is also only noticed once the current batch ends. Users should be able to choose how many printers are in flight at once. Above ten, the run should keep that many busy without waiting for the slowest. Cancel should be asked at once and start nothing more. The report must be the same at every width.

Today `runBatches` walks the marks with a cursor. It skips rows that are not valid or have `acquire == 0`, sets each remaining row's `scratch` to its slot, and starts one thread per row, pausing `startPause` after each start. Once it has ten threads (`kBatchSize`), it joins them all. Only after the join does it look at `runState` and call `waitForDecision` when it is no longer `kRunGoing`. A thread that fails to start counts as done so the total still adds up. The weakness is the join. A batch lasts as long as its slowest row, and a silent address costs a full timeout while the other slots sit idle. Cancel is answered at the join too, so the user waits that long before being asked.

Raising the batch size is not the fix. The run would still stall on the slowest row, it would start one thread per row, and the start pauses would grow with the width. So I keep the current batch loop as it is for widths up to `kBatchSize`, which is how the run always behaved. I move that loop into its own function that takes the batch size and start pause as parameters. `BatchTiming` gets a `parallel` field, defaulting to `kBatchSize`. Above that value the run switches to a sliding window: at most `parallel` workers each take the next eligible slot as soon as they finish one, with no start pauses. `kBatchSize` moves into the header next to `BatchTiming`. `waitForDecision` moves into the run-state header so both paths share the same cancel hand-shake.

The window has to keep the existing rules. It still skips unmarked rows, still sets `scratch`, still counts a row as done when its worker cannot start, and still stops at `kMarkEnd`. For cancel, the run must notice `kRunCancelPressed` between row starts rather than after joins. It then stops handing out slots and moves to `kRunWaitingForUser` while rows are still in flight. Those rows finish and count as done, and no new row starts while the user decides. If the user confirms, the rows that were asked are exactly the first ones of the table, and the rest keep their contents. If the user declines, the run carries on to the end.

The first test needs a window wide enough to show the difference. I use 120 rows with row 7 unmarked, a 16-wide window, and slot 0 taking 600 ms while every other row takes 5 ms. Then 119 rows must be asked, each exactly once, and row 7 never. All 118 other rows must finish while slot 0 is still running. At most 16 distinct thread ids may appear. The peak concurrency must be at most 16 but at least 11, more than a batch could reach. `doneCount` must be 119, slot 119's `scratch` must be 119, and the run must end in `kRunEnded`.

The second test covers cancel with 100 rows of 40 ms each, run once confirming and once declining. A scripted user waits for 20 done rows, presses Cancel, and requires `kRunWaitingForUser`. At that moment fewer rows must be done than started. The user then waits 150 ms; by then `doneCount` must equal the number started. On confirm, the first rows read "queried" and the others are untouched, including row 99's earlier value. On decline, all 100 rows are asked.

Against the simulated agents, the agent test should check that batches of ten and a window of 128 produce the same report. That run includes silent addresses and wrong communities spread across different batches. Callers that build `BatchTiming` from settings probably need a look so the Parallel setting reaches `parallel`.